On the tables screen, and likewise for the convection plot, saving the table or the plot follows the kind picked in the save dialog's list, not the name the user types. Typing "x.svg" while the list shows PNG, or "r.TXT" while it shows CSV, should produce what the name says. A name with neither ending, such as "foto.jpg" or "agua 2.5", should get the chosen kind and its ending added. If adding an ending would overwrite an existing file the dialog never asked about, the user must be asked first, and refusing leaves the file untouched.

Today the save test for the tables screen only checks cases where the typed name and the listed kind agree: "agua.txt" with the results kind, "g.svg" with SVG. The expected contents follow `kind`, the list's index. Because nothing tests a disagreement, the program probably writes whatever the list says, whatever ending the name carries. Someone who types "x.svg" with PNG still selected gets PNG bytes, or a doubled ending. That is wrong. The name is what the user sees and what other programs will read the file by.

The rule I want is that a recognised ending decides the format, matched without regard to case, so "MAYUS.SVG", "mayus.Png" and "r.TXT" all count. The list only matters when the name asks for neither kind. Then the chosen kind's ending is appended, and "foto.jpg" becomes "foto.jpg.png" rather than being renamed. A dot inside the name, as in "agua 2.5", is not an ending, so that name gets ".txt" or ".svg". I considered treating any suffix after the last dot as an ending to replace, but that would turn "agua 2.5" into "agua 2.txt". It would also quietly discard what the user typed.

Appending an ending creates a path the file dialog never confirmed. If "viejo.png" already exists and the user types "viejo", the dialog's own overwrite question was about "viejo", not "viejo.png". So in that case the screen must ask itself, with the general "ESTE ARCHIVO YA EXISTE ¿QUIERE SOBREESCRIBIRLO?" message under the "GUARDAR " title. Refusing must leave the old file's bytes alone, and no file named "viejo" may appear. When the name is used as typed, the dialog has already asked, so no second question should come. The test re-saving "x.svg" with SVG chosen checks that no message is shown.

For the test, I split what the dialog reports from what is written. The table cases gain a `holds` field, and the contents check uses it instead of `kind`. New table cases cover a name whose ending contradicts the list in both directions, plus the dotted name. For the plot, I check the file's first bytes rather than trusting a loader that might accept either format. A small `pictureKind` helper reports PNG from the PNG signature, and SVG from an XML prolog with `<svg` within the first 512 bytes. Otherwise it returns the leading bytes, so a failure shows what was actually written. The test also checks that "foto.jpg" and "x.svg.png" are never created.

The overwrite part loops over refusing and accepting. It checks the exact message, then the title via `app.titles`, then the file's kind: still "mine" after refusing, PNG after accepting. The refusal cases for unwritable paths stay as they were.

One unrelated line also changes. The family list is now shown in the interface's language and carries the family's own name as item data. Setting the current text "LIQUIDOS" would fail in English, so the test selects by `findData("LIQUIDOS")`. The convection screen's tests need the same treatment. Its plot-saving check gets name-decides cases of its own, and the screen's setting reads the chosen family and fluid title rather than the shown text. I still need to confirm that the table screen's save code applies the same rule as the convection screen's.